The command-line search is one all-in-one routine: it prepares the session, reads the selection, computes the charts, builds the run input and runs the search. Other code in the project cannot step in between those stages. Nothing can run after the session is set up but before the charts are computed, and nothing can get hold of the prepared run input before the search starts. The range check that rejects "nan" and the helper that writes output to a file or to "-" are also private to this file. These pieces should be reusable from elsewhere, and the existing search command must behave exactly as it does today.

Right now RunSearch does everything in one pass. It calls PrepareSession, loads the selection file if one is given, makes the list file paths absolute, and runs CalculatePlanetaryData, returning false if that fails. It then fills RunOptions from the command-line fields (exactEphemeris, threads, hitLimit from maxHits), builds a RunInput, checks that every needed list file exists, runs RunAspectarian and shows the notices. NumberBetween and Emit sit in the anonymous namespace, so no other translation unit can call them.

What's missing is a seam. A caller that wants to do work after the session is prepared but before the charts are computed has no place to hook in. A caller that wants the RunInput without running it at once has no way to get it. I'll split the routine at the natural boundary. The first part does everything up to and including building the RunInput and returns it as std::optional, so the existing "calculation failed" exit becomes std::nullopt instead of false. It also takes a std::function<void()> that is invoked right after PrepareSession. The second part takes the finished RunInput and does the list-file check, the run, KeepRunResult and the notices. RunSearch stays as a thin composition of the two, so the search command keeps its current order and exit behaviour. The hook parameter probably needs a default in the header so RunSearch can call the first part with four arguments; I still need to check that.

I could have passed a bigger callback interface, or had RunSearch take optional flags. But the code already separates preparing from running quite cleanly. Returning the value lets a caller inspect or adjust the input before running it, which a flag could not do. The hook has to be guarded, because an empty std::function would throw if called. I only call it when it is set.

One detail moves with the split. The list check used the local options variable, which no longer exists in the second half. It has to read input.options instead. That is only correct if RunInputOf keeps the options it was given in that field, so I need to confirm that before relying on it. The missing-list UsageError must still be thrown from the run phase, not the prepare phase, with the same message built through ListOption. ListOption can stay file-local because the second half lives in the same file.

For the helpers, I'll close the anonymous namespace before NumberBetween and Emit and reopen it for Run. That gives both helpers external linkage while Run stays private. Their declarations go into the shared header, and the explanatory comments move there with them. That covers the note about refusing "nan" and about replacing a file only once it is whole. The header also needs <optional> and <functional>, plus declarations for the two new entry points.

Tests should pin down several things. RunSearch still returns false when CalculatePlanetaryData fails and true after a normal run. The prepare step returns nullopt in that failure case. The hook runs exactly once, after session preparation and before chart calculation, and an empty hook does nothing. A missing list file still produces the same UsageError from the run step. NumberBetween still rejects "nan" and out-of-range text and accepts the bounds themselves, since the check is inclusive. Emit with "-" writes to standard output, and it reports "cannot write" when writing to a file fails.